The EFW2 export reports every employee's box 11 (nonqualified plans) amount in the section 457 field of the RW and RT records, whatever kind of employer the company is. Only state and local governments and tax-exempt organisations have section 457 plans. Everyone else's box 11 belongs in the "not section 457" field, so today's files report those amounts in the wrong place. The export should put box 11 in the correct field based on the W-3 kind-of-employer mark, and total it the same way.

Today EmployeeAmounts builds the wage array from the employee alone, and Ytd(NonQualPlan) always goes into the kNonqual457 slot. The enum has no slot for the non-457 amount, so kWageFields and kTotalPositions have nothing for it. The RW and RT layouts do have a place for it: 375 on the RW and 265 on the RT. The kind of employer is only read from the W-3 marks inside EmployerLine, as a local "NTSYF" table, so no other code can ask for it.

I'll add kNonqualNot457 between kCodeW and kCodeQ. That order keeps the enum, kWageFields and kTotalPositions aligned, and the totals pick up the new slot automatically. EmployeeAmounts gets a box11Section457 flag and fills exactly one of the two slots. I'm passing the flag in rather than handing over the CompanyRecord, because the caller works it out once per employer block. To get the flag, I'll expose EFW2KindOfEmployer and EFW2EmploymentCode, both read from the W-3 marks, and HasSection457Plans, which returns true for S, Y and T. EmployerLine should then use the shared helper instead of its own table. When no mark is set the result is a null character, which means not section 457. EFW2WageFieldName lets the wage checks name fields in their refusals.

Every caller of EmployeeAmounts has to change. The NJ block duplicated the generic builder, so it should call BuildEmployerBlock with a state-line callback instead. Tests should cover three things: a T, S or Y employer puts box 11 at 353 and leaves 375 zero; an N or F employer, or one with no mark, does the reverse; and the RT totals land at 235 and 265.